On the station's own world map, the heading and target are shown only as single lines from the station. The operator cannot see how wide the antenna's beam actually is, so it is hard to judge at a glance which regions the antenna covers. The map should show a translucent wedge around the heading, and around the target, with the width set per rotator in the settings. Drawing the wedges should be switchable. The map underneath must stay visible, and the region outside the beam must be untouched. The operator's own custom bitmap keeps showing only the lines, as now.

Today MapImage keeps a list of Line records, each holding a QLine and a QPen. DrawLine returns early when there is no picture and pushes a line. It compares the new entry with the one at the same index from the previous frame and invalidates only what changed, using LineRect, which is the line's bounding box padded by the pen width plus one pixel. PaintLines sets each pen and draws each line. Nothing in this widget can draw a filled area, so a beam width has nowhere to be drawn, even though the map view core can now work out a sector's centre, radius and azimuth span.

A second widget with its own list would have to repeat the frame diffing. So I will widen Line to hold either a line or a filled wedge: a QPolygon and a fill QColor, with NoPen. The struct gets a defaulted operator==, which lets the "same pixels" check compare whole entries, wedges and fills included. DrawLine and the new DrawSector will both build a Line and hand it to one private Add. Add owns the null-picture early return, the push, and the invalidation of both the old and new rects. That keeps one ordered list, so each wedge paints just before its line, in the order the map view issues them. The canvas interface gets DrawSector with an empty default body, so canvases that do not show sectors need no change.

On an azimuthal map centred on the station, great circles through it are straight. The wedge is therefore the centre point, then points along the rim from fromDeg to toDeg, with at most a degree between them. Azimuth is clockwise from up, so x uses sin and y uses minus cos. The span is clamped to 0..360. A span that is zero, or NaN because of the negated test, draws nothing. A full 360° drops the centre point so that the polygon is a clean disc rather than a disc with a seam to the middle. Opacity is clamped to 0..255 into the fill's alpha. For a wedge, LineRect is the polygon's bounding rect grown by one pixel. In PaintLines I set NoPen and the brush, draw the polygon, then reset the brush to NoBrush so that later lines are not filled.

Elsewhere, the map view needs a per-track beam width and a sectors switch. The settings need a Beam section with a Sectors flag and WidthN per rotator, and the fields must be kept when other windows save. The map view also has to skip sectors when the width is zero, and hold off on the operator's bitmap. I still need to check where that switch is wired.

A test should load the station map with Width1=40 and step the azimuth. On the operator's bitmap, a point inside where the beam would be stays white. On the world map, points at 40°, 53° and 66° are tinted towards the heading colour, and points at 20°, 86° and 233° match the bare map exactly.